Pausing a multi-reader search has no test coverage. When a user pauses, no further files should be counted and no further results should be posted to the window. When the search resumes, nothing may be lost or duplicated. The final output should match a single-reader run. Without a test that locks this in, a regression in pause handling could silently drop or leak results.

Existing tests already compare output with one reader against output with many. I can build on that. First I run the mixed image tree once with readers = 1 and take its Transcript as the reference. Then I run it with four readers and hook the first kMsgResults message. In that hook I set h.stop to kStopPause, then wait about 50 ms so readers can finish any file already in hand. After that I sample filesSearched under countersLock and also the number of messages queued on the window. I wait about 300 ms longer, sample both again, and set stop back to kStopRun. The test should pin down three things: filesSearched does not move during the pause, the queue does not grow during the pause, and the final transcript equals the one-reader transcript. The last check is what shows resume neither lost nor repeated anything.

To read the queue depth I need a size(). The harness's window() returns a plain MessageTarget*, which probably has no size(). So I am changing it to return the concrete QueueMessageTarget* it already holds. The timing-based waits are a weakness. The 50 ms grace period assumes in-flight files settle quickly. I am accepting this because the check only compares two samples taken inside the paused window.